A connection test for the mail server, mailbox or FTP account can hang for the whole timeout when the server is slow or silent, and the user cannot stop it. The user needs a way to abort a running request from another thread, so that it ends promptly as failed.

TCurlSession::Perform sets up verbose tracing, runs the caller's setup callback and then blocks in curl_easy_perform. Nothing can stop it from outside, so a test started from the UI waits out the full timeout. The request struct already carries the per-call options UseTLS and TrustFile. A pointer to an atomic bool fits there as well. It stays null by default, so callers that never cancel behave as before. The flag is set from another thread, which is why it has to be atomic and read-only to the session.

When the pointer is set, I turn progress reporting on by setting CURLOPT_NOPROGRESS to 0, and I install a static xferinfo callback that returns nonzero once the flag is true. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. It calls this callback about once a second even while it only waits for the server, so stalled connections are covered too. I use this hook rather than a per-request timeout because a timeout cannot react to the user.

The SMTP client has its own poll loop, so it needs short polling steps as well. The FTP class and the test entry points must pass the flag through. A test should check that setting the flag during a stalled request returns CURLE_ABORTED_BY_CALLBACK within a second or two, and that a null pointer leaves progress reporting off.